When the settings name a temporary location, backup staging uses that folder directly, even when it is a shared folder like /tmp that other users can write to. Staging should then happen in a folder of this user's own inside it, so runs by different users do not mix their staging files.

Right now ArchiveFolder returns the cleaned TempLocation as is whenever it is set, and only falls back to the staging subfolder under the data folder when it is empty. If that location is a world- or group-writable directory, our staging files sit beside anything other users put there. Work that scans the archive folder, such as finishing interrupted runs, would then probably also see files that are not ours. I want to keep the folder the user picked when it is really theirs. So I stat it and use it unchanged only if it is a directory, owned by geteuid(), and has neither the group- nor the other-write bit (mode & 0022). Otherwise I return a quorin-staging-<uid> subfolder inside it. Adding the uid keeps users apart within one shared folder.

Using stat on the encoded path needs sys/stat.h, unistd.h and QFile::encodeName. A path that does not exist yet also gets the subfolder. Code that prepares the archive folder probably creates it, but that still needs a look. A test should cover both an owned 0700 folder and a 1777 one.